The steady-block path in the audio engine repeats the same dispatch twice: once for the stage before the circuit (DC blocker, pre-filters, focus boost) and once for the stage after it (focus cut, shelves, output DC blocker, gain and mix). Each copy picks between running both channels together and running them one at a time, then writes the filter state back. Because the two copies are hand-maintained, a fix to one can easily miss the other. I want that choice and the state handling written once and shared by both stages, with processing results left exactly as they are.

Today processSteady handles two filter stages per chunk, and each has the same structure. It calls activeSections on both channelStates and compares the results. If the two are equal, it builds a ChannelPair from the two channel states, loops over the chunk's length calling the pair version of driveStage or outputStage with the PairConstants k, and then calls storeTo to write the pair back. If they differ, it copies each channel into a local Channel, gets that channel's own sections, loops calling the scalar overload with the Controls c, and assigns the local copy back into channelStates. The only real differences between the two stages are the per-sample body and which buffers are read and written.

The problem is the duplication and nothing else. The logic that decides whether the channels can share one register, and the load, loop and store around it, appear twice, so each edit has to be made twice. Writing the structure once as a member template with two callables keeps it in a single place: a pairStep called as (pair, n, sections) and a channelStep called as (channel, ch, n, sections). The callables are lambdas that capture by reference, and since their types are template parameters the compiler can inline them into the loops. That matters because the comment about keeping local copies in registers is the reason the code is shaped this way. I move that comment into the helper's per-channel branch and document the helper at its declaration in the header.

I considered passing std::function or plain function pointers. Either would likely get in the way of inlining in a hot per-sample loop and could force the state out of registers, so templates are the better fit. I also considered a single callable with an overload for each state type. I chose two separate lambdas because the pair and scalar paths use different constant objects (k and c), and the scalar path needs the channel index to pick its buffer row. Putting the pair path first with an early return means no else block is needed.

A few details need care. The pair branch has to compute sections from channelStates[0] before building the pair, and pass that same value to every step, as the current code does. The per-channel branch has to keep calling activeSections on the local copy and pass it through. The cast of ch to size_t when indexing stays. The sample index n stays relative to the chunk, so the lambdas index x, v and shaped just as before. In the output stage, shaped[ch][n] is both read and overwritten at the same index, and the lambdas keep that order. The helper is noexcept, and the lambdas call noexcept stages, so that guarantee still holds.

Outside this function, the header needs the template declaration next to the other private stage helpers. Because the definition lives in the source file and only processSteady uses it, it gets instantiated there and does not need to move into the header. I should still confirm that nothing else in the project calls it.

The output has to stay identical sample for sample, so the tests should pin that down. A useful test runs a steady block where both channels have the same active sections, so the pair path runs, and another where the sections differ, for example because of per-channel state that enables different sections, so the scalar path runs. It then compares the output with the per-sample processFrame path, or with a recorded reference, using exact equality. Both mono input (right being null) and stereo input should be covered, along with at least one block longer than one chunk, so that the state written back at the end of one chunk carries over correctly into the next.